Several window test suites (the online data set window, analog outputs, options, fuel table) each carry their own copy of the same "closing the window or the main window mid-transfer is safe" test. The copies differ only in the window type, the opener, which commands mark a transfer in flight, and what must not have been sent afterwards. Only one copy explains why it waits before each round. Fixing or tightening the scenario means editing every copy by hand. I want one shared check that each window test calls with just its own details.

Today the online window test sets the simulator's answer delay to three ticks. It then loops over three modes: close the window during a read, close it during a send, and delete the main window. Each round waits six ticks and flushes input, recreates the main window if needed, and opens the window. It clears the transcript and connects to CommandReceived. When an R142 or W142 command arrives, it schedules the close or the main.reset() for the next turn of the event loop. It then clicks Send or Refresh, settles, and checks four things. The window is gone, Window() is empty, glb->Busy is false, and W1441921 was never sent. The same body appears in the other window tests with different prefixes and final commands. The fuel test checks that no command starting with "W402" went out.

I'll move that loop into a shared header, close_mid_transfer.h, as a template, ExpectClosingMidTransferIsSafe<TForm>. It takes the simulator, glb, a reference to the main unique_ptr (so mode 2 can reset and recreate it), and kTickMs. It also takes a small struct of per-test pieces: Open, the Trigger predicate over a command, NothingMore, and Wait. I keep the window type as a template parameter so the QPointer stays typed. Wait is passed in because WaitFor belongs to the fixture. NothingMore takes the command list so each test keeps its own final assertion. The fuel test instead walks the fixture's Commands().

Edge cases to keep: the wait and flush before each round, so a late answer from the previous round isn't taken as one of this transfer's answers. The close must be deferred with a single-shot timer rather than run inside the signal. The guard on w before closing must stay. Each test should still cover all three modes and show the mode in its trace.